When a CD rip ends badly, the results are hard to trust. A stop keeps the cut track as a shorter file under its real name, so a truncated track looks like a finished one. Any failure ends with the same generic rip-error notice, which never says which tracks failed or why. The wanted behaviour: a stopped track leaves nothing under its name (an older file of that name stays untouched), and every track that fails is named in its own notice, with the cause when it is known, such as no encoder for the format. A stop given through the button's accessibility press action must behave exactly like a click.

The end-to-end test drives the CD window with the real encoders and a disc image as the drive. Today its Stop case expects both track 1 and track 2 in the output folder. When there was no older file, it decodes track 2 and requires more than 0.05 seconds but less than kSeconds minus 0.1. In other words, it approves of the partial file. The FullDisk case, GoesOnAfterAFailedTrack and TagWriteFailureIsReported all expect the begin notice followed by one ripErrorNotice(). Once the rip drops the cut track and names each failed track, these expectations no longer hold, so the test has to describe the new contract.

For Stop, the expected folder is track 1, plus track 2 only when an older file of that name was there before. That older file must come through byte for byte, which the test's name already promises. The decoded-length check goes away because there is no partial file left to decode. The tray messages stay begin followed by kStopped, so a stop is still reported as a stop and never as a success. A partial file could instead be kept under some marked name, but a user will take any file under the track's name as complete. The other suites now expect only the first file, and no hidden file either.

FullDisk now expects one notice per track, tracks 1 through 3, each built from the shared per-track notice formatter with its output path and a default failure that has no known cause. In GoesOnAfterAFailedTrack the cause depends on the path taken. When LAME was removed, the notice carries Cause::NoEncoder with target "MP3". When the encoder process was killed, the cause stays empty. The poll that restores the LAME link used to look for the exact generic notice. I change it to require more than one message and the last one to start with ripErrorNotice(), since the per-track text probably opens with the generic wording and then adds the file and cause. TagWriteFailureIsReported expects the named notice for track 2 with no cause.

I also want the stop covered as a screen reader gives it, so I add AccessibleStop to the End enum, to endName and to the case list. That gives every target from 0 to 12 five ends, each with and without an older file. The press action goes through QAccessible::queryAccessibleInterface(button)->actionInterface()->doAction(pressAction()). By my reading the click only happens 100 ms after the action is given. The image drive reads much faster than a real drive, so without waiting the rip could move past track 2 before the stop arrives. After the action I therefore spin the event loop in 10 ms slices until the button's text reads 轉 換, with a 5000 ms deadline. I take that label to be the idle one, which means the stop has landed inside track 2.

The edge cases are mostly about the older file. A stop, a full disk or a failed encoder must not swap that file for partial output, and must not leave a temporary beside it. The closing check on the folder's contents catches both. The Close case stays as it is: the rip goes on and every track is expected.

The production side still needs its own look. The rip has to delete or never publish the cut track's output. The notices have to come from the per-track formatter. The press action has to reach the same stop path as a click. The other suites shown agree with this. The driver test expects only 音軌 1.wav after a stop, and the target test expects notices naming the missing PAC or OGG encoder per track.